When the CLI runs out of memory while matching, for example while finding and keeping millions of one-character matches over a big subject, it reports the failure as a regex error. That makes a valid pattern look at fault. It should say plainly "out of memory while running" and exit with status 2, so users know the pattern is fine and only the run was too big.

Today a std::bad_alloc during matching is caught inside the run and rethrown as std::regex_error with error_stack, because running out of memory is treated as the matcher's own exhaustion. Evaluate then catches that regex_error and passes its code to Failure. A bad_alloc that escapes Execute directly becomes error_space. Either way, the result only carries an error code, and error_stack or error_space can also describe the pattern, so the CLI's note cannot tell a valid pattern that needed too much memory from a bad one.

I want to keep the error codes as they are, because callers and GUI text probably rely on them. So I record the fact on the side. The run sets a flag where it converts bad_alloc, and OutOfMemory() exposes it. Evaluate copies that into a new EvaluationResult.outOfMemory field in the regex_error path. In the direct bad_alloc path it sets the field to true.

In the CLI, ProblemNote should check the field before it interprets the code. A process test under an address-space limit should pin down the exact message for a valid pattern like "." over a large subject. Output goes to /dev/null there, so printing the matches doesn't fail first.